The serial window and the command-line tool each wire the port's receive, drain and line-error events and keep their own map of timers to drive a transfer session. This duplicated plumbing can drift apart, for example in how empty reads or line errors are handled. The two front ends should share one line-driving path, and a session's behaviour on the line should be the same whichever front end runs it.

Today TransferSession is a plain class with a virtual destructor. It exposes onReceive, onTimer and an empty onOutputDrained, and each host calls them by hand. WindowLinkHost and CliLinkHost both connect CMSComm's received, outputDrained and lineError signals, and each keeps a std::map of QTimer by id for startTimer and stopTimer. They also differ in small ways: the window skips empty reads before calling the session, while the CLI checks for an empty read but still runs checkDone afterwards. I want a shared line driver that owns the CMSComm wiring and the timers, and it needs something generic to drive. So TransferSession derives from a LinkSession interface, and those three handlers become overrides. The destructor changes from virtual to override.

An alternative is to have the driver take a TransferSession directly. That would tie the port layer to the link code's concrete class, so I am using an interface instead. This header then has to include link/LinkSession.h. Both hosts give up their timer maps and send/discard code. Each one handles only its own after-event work and line loss, and the CLI still needs its stderr report there. Tests should check three things. A timer started through the host fires onTimer on the attached session. Received bytes reach onReceive. After detach, nothing reaches the session.